The generator class is one flat bag of public fields. Anyone, whether the window, the tests or the fill search itself, can overwrite what the grid settings file said (StagePatternNmbMax, EmbedChrFlag, AnswerLang, DicDb) or the words the user asked for. Those values should change only when a grid file loads or a selection is taken, yet nothing enforces that. Magic ints such as 0/1 flags, FillFilled/FillFailed and message number 9 also make call sites hard to read. I want the loaded settings to be readable but not writable from outside, and those values to have real types. Behaviour must stay as it is.

Right now Generator declares its files, the loaded grid settings, the run settings and the search state all as public members in one class. Tests reach in and read things like StagePatternNmbMax and EmbedChrFlag directly, and assign to ListOn. AnswerLang is an int where 1 means Japanese, and fill results are int constants. Nothing stops code outside the loader from changing what a loaded file said. That makes the earlier-file-stays-in-use guarantee in GridSettingsLoading depend on discipline rather than on the type.

I will split the state into parts and keep them as bases so the search code keeps reading the same member names. The files, run settings and fill state stay public bases because the window, wright and tests legitimately set them. The loaded grid settings and the word selection become private bases. Reads go through Loaded(), and the selection changes only through TakeSelection. I prefer this over a wholesale rename through an accessor everywhere, because that would touch every line of the search. Along the way I turn FlagFixed into a bool, EmbedChrFlag into a bool, the fill results into FillResult, AnswerLang into named values (AnswerJapanese), and message numbers into GeneratorMsg. The window's use of ShowMessage(9) and StagePatternNmbMax needs updating, and any other reader of these fields probably does too.

In this test file, assertions on StagePatternNmbMax, AnswerLang and DicDb now go through Loaded(), and AnswerLang is compared against AnswerJapanese instead of 1. I also want a test to pin down that the observer is told only about stages that actually finished. In the run where an unfillable pattern fails and passes its stage on, stagesFinished should read 1 through 5, with no entry for the failures.